The line-stroking logic behind Graphics::addLine currently sits under the graphics platform layer, so other code that needs the same pixel-by-pixel line rasterization (thickness and dash pattern) has to depend on platform graphics. Make it available as shared, platform-independent code without changing how lines draw.

Graphics::addLine walks the pixels produced by LineStroke, passing the endpoints, whether thickness_ equals THICK_WIDTH, and linePattern_, and feeds each StrokePixel's x and y into pending_. The stroker's header lives at "platform/gfx/line_stroke.h" in the gfx namespace, which ties a pure geometry routine to the platform graphics layer. I want the stroker relocated to a common location and namespace so non-graphics code can reuse it; the rasterization itself should stay untouched.

Here that means switching the include to "common/line_stroke.h" and qualifying StrokePixel and LineStroke with common::. I prefer explicit qualification over a using-declaration so the origin stays visible. The header move itself, its namespace change, the build file entries, and any other callers of the old path still need a look. A test should confirm addLine yields the same pixel set as before for thick and thin lines and for a non-trivial pattern.